The codec-level encoders return archive-level errors and make decisions about formats, levels and threads. That ties the codec layer to the archive records. The codec factories should report only codec-level setup failures, so that the decision about which encoder each format gets lives one layer up.

Right now make_bzip2_encoder returns an ArchiveResult. When init gives BZ_MEM_ERROR it wraps an out-of-memory IoError through error_from_io. Any other non-BZ_OK code becomes ArchiveError::other with the bzip2 failure text. The gzip, xz and zstd factories also return an ArchiveResult. make_stream_encoder in the shared encoder source switches on ArchiveFormat, clamps the level and resolves threads. Because of all this, the codec header has to include records.h. I am moving that format dispatch out to streams/format_encoder.h and giving the codec its own error type, EncoderSetupError. It has a Refused kind, which carries the library's text in io.message, and an Io kind.

For bzip2 the mapping stays one-to-one. A memory failure becomes from_io with OutOfMemory, and any other bad return becomes refused with bzip2_failure_text. I keep the distinction between the two instead of folding everything into Io, so the layer above can still tell "settings rejected" apart from a real io failure. The callers of make_stream_encoder, the clamping and the cancel watching all move up a layer, so the new layer still needs to be checked. A test should confirm that a bad bzip2 setting comes back as Refused with the library's message, and that a memory failure comes back as Io.